The audio player's thread wakes only on a timer, guessing when the device has room for a quarter of its buffer. Devices that can signal room for a period themselves should be able to wake the player then. The aim is fewer needless timer wakes and refills that follow the device's own timing.

Today the player thread sleeps on a condition variable with an optional deadline, and the device has no say in when it wakes. ALSA exposes poll descriptors that signal writable room, so the player could wait on those as well. A condition variable cannot be waited on together with file descriptors, which is why the wakeup becomes an eventfd in the player. This header gives AlsaDevice two methods. RoomDescriptors fills up to `space` pollfds and returns how many, treating an error as zero. SaysRoom asks snd_pcm_poll_descriptors_revents what a wake means, because a plugin's descriptor may fire for its own reasons. It counts POLLERR and POLLNVAL as room, and a failed call too, so that the next look sees any error. That needs poll.h here.

Open sets says_when_room from the descriptor count. The core uses it only when periods are no shorter than a quarter of the buffer, so that short periods do not cause a wake on each one. In that case the timer stands in at half a buffer. A test should check that DeviceWakes is false for short periods or when starved, and that NextWake uses the half-buffer rule.